Rebuilding the structural index of a large table holds too much memory and keeps it afterwards. The key buffer grows like an ordinary vector, and emptying it keeps its capacity. The sort memory kept between tags is never given back.

Opening an index reads its headers before the caller can take its locks on the file, so other programs that lock whole files are not respected.

A rebuild should be able to write the new index beside the old one and move it into place without dropping its locks. The table should also learn the index header's current state from the index itself rather than from a separate mapping.

Right now CdxKeyBuffer stores entries in a std::vector. Each add resizes by one stride and fills the new record with the pad byte: a space for Character keys, zero otherwise. It then copies the key, truncated to keyLength_, and the record number over it. reserve only reserves, and clear empties the vector but keeps its capacity. For a rebuild of a big table this buffer is the biggest allocation. So I move it to the LargeBuffer from Mapping.h and track capacity_ myself, since I probably cannot rely on it having vector-style reserve. A private grow() resizes to a whole number of entries. add doubles the capacity, starting at 1024 entries, and sets only the padding bytes after the key. clear() releases the memory and resets count_ and capacity_, so a cleared buffer must still accept adds. CdxFile::addTag keeps its own sort memory for the next tag. A separate releaseBuildMemory() lets the caller give that back once the whole rebuild is done.

open() currently goes straight to reading everything. I add an optional beforeReading callback that runs on the open File before the first read. It sits inside the existing try, so a lock refusal from it unwinds the same way a damaged header does: unmap the view, close the file, clear the caches. I also free the whole-file image on that path and in close(). renameTo() renames the open file and updates the stored path, so a rebuilt index can replace the old one with its locks still held.

The Table mapped the index header on its own to compare against indexHeader_. headerView() exposes the CDX's own view instead. It returns null when no view is mapped or the view is shorter than kHeaderSize, and the table then treats the header as unknown and revalidates. The readThroughView comment needs updating: the view is made at the first page read and is meant only for local-disk files.

Tests should cover:
- adds past 1024 entries keeping every record intact, including truncated and padded keys;
- adds working after clear;
- a throwing callback leaving the CdxFile closed;
- headerView being null with views off;
- renameTo updating path().